保存全部 overwrites the chosen file with only the blocks this window just read, so blocks saved earlier from another window are lost. The file should instead gain or update this window's blocks and keep the rest. A file that belongs to a different meter should be left untouched, with a clear "未保存" message. The meter recorded in the file, and the one used by 与仪表比较, should be the meter actually read.

Right now `finish()` builds a fresh `backup::Document` and writes it with `WriteWholeFile`, replacing whatever was at `path_`. That loses every block a different window had put in the file. The document also takes its meter address from `address_.meter->value()`, which is the spin box at finish time. That is probably not the meter the run actually read if the user changed it mid-run. The run knows its own addresses, so I'll expose them as `Addresses()` on the run and use `run.Addresses().first()` both for saving and for the compare path's `backup::Document`.

For the write itself I'll call a `backup::SaveBlocks` helper rather than keep serialising JSON here. It merges this window's blocks into an existing file and refuses when the file is for another meter. A failure of `SaveBlocks` is shown as "未保存：" plus the error, followed by the restart text. The `QJsonDocument` and wholefile includes then go away. Because saving now adds to a file instead of replacing it, the save dialog should stop asking about overwriting (`DontConfirmOverwrite`). A test should save meter 3 and check that the file's values match. It should then compare that file against meter 3 and expect "比较结果：无差异。". Finally it should change one holding register and expect exactly one difference, listed under the right block and field.